The navigation unit tests repeat what the end-to-end runs already cover: stepping down, paging down to the last game, and a table of page moves. That duplication slows the suite and means one behaviour change has to be fixed in two places. The unit test should keep only what the end-to-end runs do not reach: stopping at the top without wrapping, and an empty list staying empty.

The test builds a two-item list and checks that stepUp from index 0 stays at 0. It then steps down twice to check that it stops at 1. After that it walks a table of paging moves on a twelve-game list with pages of 4, covering 3→7, 7→11, 11→11, 5→1 and 3→0, and checks both the index and the saved value. Last, it drives an empty list. Stepping down, paging down to the last game, and the mid-list page moves are exercised end to end, so I keep only the boundary at the top. That is one stepUp at 0, plus one gPrevPage from 3 with pages of 4 that has to land on 0 and not wrap. I also keep the empty-list block. I rename the test and add a comment saying where the rest lives.

Without the loop there is one `saved` in scope, starting at -5. I drop the later `std::int16_t saved = 0;` and reuse the same variable, which leaves it at 0 after gPrevPage. So the empty-list calls still start from 0, as they did before. The test should pin down that the page-up index is 0 and that `saved` is written as 0, proving it is overwritten rather than left at -5. The empty-list assertions that follow stay as they are.